A quick tap is lost today. If a key or the pointer button goes down and comes back up before the next frame, the game never sees it. This is what a touchpad's tap-to-click sends, and it is also what a fast finger on the keyboard can send. On such hardware, menu items cannot be chosen by clicking, volume bars do not respond, the fire key sometimes does nothing, and the quit pop-up ignores the click. A tap should count as a press held for exactly one frame, everywhere input is read: the menu, the pop-up and play.

The key input layer works from the state at each update. A key that goes down and up between two updates leaves nothing behind, so the tick never reads it as down. One existing choice-dialog test, PressAndReleaseInOneFrameIsNotSeen, states this outright: a confirm pressed and released before a frame leaves the dialog open. That is the bug. The underlying cause is that a short press is stored as a level and never recorded as an event.

I want the key state to remember that a key went down since the last frame. The next tick then sees it down once, and the tick after sees it up. A tap then reads exactly like a key held through one update, "10 01". I am making the fix in the shared key state and key map, not in each consumer. Menus, the pop-up, the player ship and the pointer code all read the same IsDown and WasDown. Teaching each of them about taps separately would scatter the logic and miss some readers. The choice-dialog test flips to expect that the dialog closes on the selected choice. The host key map cases gain the tap variants.

Several edge cases need care. A tap followed by a fresh press before the update must read as held. A held key that is let go and tapped again before one update must stay down for that update. A tap beside a held key must not disturb the held one. A drag and its release in the same frame must still deliver the drag for that frame. For characters typed together, the later one is sent. A tap-to-click under a pop-up goes to the pop-up at the pressed position. These belong in the lower-level tables.

This file tests the whole path through the headless frame driver, so it pins the behaviour users see. I am adding a Tap helper beside Press. It queues the down and the up at the same frame and then runs the settle frames. The default settle is 40, and callers can pass a shorter one. The first test uses only taps:
- Clicking OPTIONS opens the options page.
- Tapping the music bar's left end sets value 51 below 64, and tapping its right end sets it above 192.
- The focus stays where it was after the bar taps.
- Clicking BACK returns to the main menu.
- A tapped kKeyDown moves the focus to kDemoMainOptions, and a tapped confirm enters that page.

The second test starts a game and sets kOptionFireMode to 0, where fire is held to shoot. It first checks that no shots are fired while the key is up. Then it holds fire for one frame and waits 40 frames for the weapon to cool, which measures one volley from shotsFired. A tap of fire must then add exactly one more volley. That is the strongest check that a tap equals a one-frame hold and is neither dropped nor doubled.

The same test then taps exit and expects a CChoiceDialog as the popup. I do not hard-code where its first choice lies. Instead I scan the pointer's 304 by 336 pixels for one that Choice(0) contains, then tap there. The popup should then be gone and the game back in the menu. This needs the CPlayerShip, CChoiceDialog and CTextItem headers, and probably Contains on the text item, which I still need to confirm exists in that form.